A form's menu bar cannot take in another main menu's items. When an MDI child with its own menu is maximised, its top items should join the parent's bar by group index. Items of the same group replace the bar's own, and the other groups fall into place by order, the way Merge and Unmerge behave in the VCL. The child's commands and sub-menus should also be found through the bar. Freeing either menu must end the merge cleanly.

Separately, an owner-draw handler that paints a sub-menu's arrow itself has that arrow painted over by the system's one.

Today a menu handle is built only from the item's own children. RebuildHandle walks FItems, skips invisible ones and inserts the rest after any foreign entries, recording them in FInserted. TMenu::FindItem is non-virtual and searches only the menu's own tree. So a second TMainMenu has no way onto a form's bar: its commands would not dispatch and its WM_INITMENUPOPUP handles would not be recognised. The owner-draw path also has a gap. MenuDrawItem paints through AdvancedDrawItem and returns, and for an item with a sub-menu the system then draws its arrow on the same DC, over whatever the handler drew.

I don't want to reparent the merged items into the bar. They belong to the other menu and must keep their own parent, their sub-menu handles and their place in it after an unmerge. So the merge happens only when the root's handle is built. ShownItems returns FItems, or, for the root of a TMainMenu that has a Merged menu, the merged list. RebuildHandle inserts from that list. The ordering rule lives in a free MergeMenuItems(own, merged) so it can be tested apart from any handle. It walks the bar's own items in order and first emits any merged items whose group is lower than the current own item's. If the merged menu has that group, it emits the merged items of that group once and drops the own item. Otherwise it emits the own item. Leftover merged items go at the end. This assumes both lists are ordered by group, as the VCL convention expects.

The two menus point at each other: FMerged on the bar and FMergedInto on the merged one. Merge(this) is treated as Merge(nullptr). Merging a menu that is already merged elsewhere unmerges it there first. The old merged menu gets its back pointer cleared. Unmerge only acts when given the current merged menu. The destructor clears both directions before anything else, so neither bar keeps pointers to freed items. Merge skips the rebuild while the bar is csDestroying. A change inside the merged menu must reach the bar. So TMainMenu::MenuChanged, after its own work, rebuilds the host's items when a rebuild was asked for and forwards the change, which redraws the host's bar and sends CM_MENUCHANGED. FindItem becomes virtual, and TMainMenu falls back to the merged menu's search.

The skin provider needs to map bar entries back to items, including merged ones and the system's entries for a maximised child. So the anonymous-namespace LiveItemFromData becomes a public static TMenuItem::FromItemData, and the three message helpers use it too.

For the arrow, MenuDrawItem clears an FOwnArrow flag before drawing. A handler calls OwnSubMenuArrow to set it. After the saved DC and canvas are released, if the item is still live and the flag is set, I exclude the item's rectangle from the DC's clip region so the system's arrow cannot land there. The IsLive re-check matters because a handler could free the item. MenuDrawItem needs friend access for the flag.

The test should merge a bar holding groups 0, 1, 1 and 9 with a menu holding groups 1, 5 and 12. It expects File, Doc, Tools, Help, Last both from MergeMenuItems and in the handle, after a foreign entry at position 0. It should check that renaming Doc updates the bar's entry and that the bar's FindItem finds Last's command. After Unmerge, the bar should be back to four entries, Tools' sub-menu handle still valid and Last no longer found. Freeing the merged menu should clear Merged(). Freeing the bar first and then changing the other menu must not touch freed memory.